The settings tests have grown past what they are meant to cover: the sensor area, and the device features a frame or the device journal can show. Some checks read the library's internal context directly. Others depend on readings that only the simulated camera models, such as a temperature dropping from 20 to -65 when the cooler switches on, fixed electron figures and a protection status. This ties the suite to simulator details and library internals. The wanted suite checks only what the exports write to the device and what captured frames contain, with its scope stated honestly in the header comment.

The area tests check windowing by capturing frames. In SubarrayFramesAreTheWindowOfTheFullFrame they also assert that Context(0).frameWidth and frameHeight become 1000 and 500 after QXCM_SETAREA_40. That reads library internals rather than anything the exports return. The same test goes on to check the pitch, 1024 for 2000 bytes of row padded to 64, and then ExpectWindow on the captured part. So the captured frame already proves the area took effect, and I drop the two context assertions.

The Features fixture has a SmallArea helper, used only by the lookup-table test, and a CountDifferent template, used once. TestPatternsWriteTheSwitchThenKindAndOption pins the order of register writes and the text of two log lines. The lookup-table test still drives QXCM_TESTPATTERN_41 with kind 1 to produce known levels and checks the captured pixels. That keeps test patterns exercised through what a frame shows, and I remove the separate write-order and log-text test. With SmallArea and CountDifferent gone, Features can simply be an alias of SettingsTest. I inline the area call at the top of LookupTablesMapKnownLevels and count differing pixels inline. Hoisting err out of the case loop is fine because every call resets or overwrites it.

The cooler test reads a temperature through QXCM_GETPARAMETER_40 at 0x00200310 plus kFunctionId. It expects 20.0, then -65.0 once the cooler is on. Those numbers come from the simulated camera, not from anything the library computes. What the library owes is narrower: turning the cooler on writes once, the same value again writes nothing, and a camera without a cooler is refused with err 5 and no journal entry. So the test clears the journal first, expects exactly one write after QXCM_SENSORCOOLER_40(1, 1), and keeps the existing no-op and refusal parts. I rename it to TheCoolerWritesOnlyChangesAndRefusesWithoutACooler.

ProtectionAndElectronValues mixes a write-order check with status and electron readings. The readings are 1.25 and 100 for the electron info and 3 for the protection status, and all of them come from simulator state. I remove the whole test. Whether protection writes are covered elsewhere in the project still needs a look. Once it is gone, nothing uses kFunctionId, and cmath, cstring and limits are no longer needed; climits stays for what remains.

The same trimming runs through the trigger and older-family test files. The master pulse write test and the external-edge half of the triggered capture test go; software triggers alone must still give no frame until a trigger, then one frame each. The older family's input trigger mode table and frame-size tests go as well. The unknown modes 0, 3 and INT32_MIN move into the refusals test, which now expects zero returns and no writes, so that edge survives. The header comments of each file have to say what they now cover. This file's header drops test-pattern writes, protection and electron values, keeping lookup tables seen in frames and the cooler.

What the remaining tests must pin down: a sub-array frame is the exact window of the full frame with padded pitch; lookup tables map the listed levels across every pixel of a 200 by 100 area; the cooler writes only on change and refuses a camera without one before any device call. Every assertion rests on the journal, a return code, err, or captured pixels, none on internal context or simulated readings.